When a plug-in's processor reports output parameter values, the controller only receives them if another audio block arrives after the pacing interval has passed. If a burst of changes ends shortly after a hand-over, for example when the stream stops or the host stops calling process, the last value stays stuck and the editor shows a stale setting. Values should still be handed over at most about once per display frame. The last value of any burst should reach the controller on the main thread within about a frame, without needing further blocks.

Today `takeOutputs` keeps the latest value per id in the slots. At the end, it calls `request(kWantValues)` only when `now - lastPushNs_ >= kPushIntervalNs`. Otherwise it does nothing and relies on a later block to try again. That coalesces well while audio keeps flowing. But values written inside the interval have no job behind them, so if no further block comes, `applyProcessorValues` never runs for them. The audio thread cannot arm a main-thread timer itself, because it must neither allocate nor lock.

I want the wakeup to accept a deadline as well as an immediate signal, through a `signalAt(steadyNs)` that also never allocates or locks. A `valuesDue_` flag ensures only one hand-over is asked for at a time. A `nextHandOverNs_` time, written by the main thread, marks the earliest allowed frame. `takeOutputs` sets `valuesDue_` only if it actually stored a value. Only the block that flips the flag signals, either at once or at that frame. Signalling on every block would lose the coalescing.

The wakeup keeps only its earliest pending time. So the service can run early, woken by another plug-in or by a restart. `serviceValues` must therefore check the time and re-arm `signalAt` if the frame hasn't come. Ordering matters here. The slots are written before the flag is set. The main thread stores the next frame before clearing the flag, and clears it with an exchange so it sees the slots. An audio block racing the clear then either has its values included in this hand-over or finds the flag clear and asks again. `kWantValues` and `lastPushNs_` go away. `serviceRequests` calls `serviceValues` whenever a wakeup exists, and the header comments need updating.

A test should pin down the stuck-value case. After one hand-over, it runs a quick burst whose last value differs, then stops. The test checks that the final value arrives and that the burst allocates nothing. It also checks that exactly one more controller call happens, and that none happen off the main thread.